Integer columns are read today by quietly truncating or misreading whatever text the engine returns. Both providers need one shared rule for when a text value is a whole number. That rule should allow blanks around the number and reject fractions, other text, and anything beyond 64 bits.

The initialisation-string parser also needs fixing:
- A stray entry without '=' should be reported rather than glued onto the next key.
- Empty entries such as ";;" should be accepted.
- The error message must not echo the offending text, because it may be part of a password.
- A value with leading or trailing blanks must survive a round trip through toString.

Right now `InitString::parse` only looks for the next '=' from the current position. If an entry has no '=' but a later one does, everything up to that later '=' becomes one key, semicolons included. An empty entry such as ";;" gets swallowed the same way. The only error case is text with no '=' at all, and its message quotes that text. The text can be a fragment of a password, for example a value containing ';' that the user forgot to quote. So the message should say where the fault is, not what it is.

My fix is to also find the next ';'. If that ';' comes before the '=' and only blanks lie between, the entry is empty and gets skipped. If the ';' comes first with real text, or there is no '=' at all, parsing fails with `E_INVALIDARG`. The message then places the fault "at its start" or "after" the last parsed key, and suggests quoting values that hold ';'. A trailing ";" falls into the empty case, so it stays accepted.

In `toString`, the quoting test's check for blanks currently looks only for a leading or trailing space. If `trimmed` strips more than spaces, which is probably true of tabs at least, an unquoted value would lose those characters when re-parsed. Comparing the value with `trimmed(value)` keeps quoting and parsing consistent.

I am also adding `wholeNumber` here and declaring it in the provider header so both providers' `getInteger` can share it. It trims, rejects empty text, parses base 10 with `strtoll`, and accepts only when `errno` stays 0 and the whole string was consumed. That rejects "4.2", trailing junk and overflow. The rowset's misfit failure depends on this returning false rather than a clamped value.

Tests should cover:
- " 42 " parses as 42.
- "", "x", "4.2" and a 20-digit number all return false.
- "a=1;junk;b=2" fails, names "a" in the message, and does not contain "junk".
- ";;a=1;" yields one pair.
- A value with a leading tab round-trips through `toString`.